The helper that asks the kernel for huge pages rounds addresses with plain integer sums. Those sums can wrap when the buffer lies near the top of the address space or its length is very large, and then the range it advises is wrong. It should only ever advise whole 2 MiB extents that lie fully inside the buffer.

Right now advise_large_pages turns data into a uintptr_t. It rounds begin + kLargePage - 1 down to find the first extent and rounds begin + bytes down to find the end. Both additions can wrap. If they do, first or last ends up at a small address. The last > first check can still pass, and madvise then gets a range with no link to the buffer. The madvise pointer is also rebuilt from a bare integer instead of being derived from data.

I plan to work in offsets from data rather than in absolute addresses. The skip is the distance to the next 2 MiB boundary, taken modulo kLargePage so that an aligned buffer skips nothing. If bytes <= skip, I return early; this also covers bytes == 0. After that the subtraction cannot wrap, and I round the remainder down to whole extents. If none are left, I return; otherwise I advise data + skip. The non-Linux branch stays as it is.

A test should cover an aligned buffer, a misaligned one shorter than its skip, and one that holds exactly one full extent.